The game cannot record what a player does or play it back. App is meant to keep the recorded game in which the best score was made, but the bar game reads the keyboard and the clock directly, so a finished game cannot be replayed the same way. The actors also reach into the game's internals for rules such as misses, drinking and launching mugs. The game should take its keys and its clock from an optional recording, and it should give actors a narrow set of rules to call.

Today BarGame is a plain class. It holds the platform, the keyboard, the frame buffer and a Random, and it defines LANES in its own header. Nothing between the game and its inputs lets a recording stand in. The rules read time directly, both when a level starts and when points are counted. Actors that need to register a miss, tell the game a guest has left, start or stop drinking, or find the mugs in a lane probably have to know BarGame's details. That ties the actor code to the whole game.

I plan to put a Stage interface in front of the actors and have BarGame implement it. It covers frame(), frozen() (true while freezeTicks is not zero), miss(), guestLeaves(), startDrinking and stopDrinking, mugsOn(lane), bartenderLane() and launchMug. LANES probably moves to the Stage header along with it. For replay, BarGame takes an optional InputTape pointer, defaulting to nullptr, and stores it in tape_. A clock() member returns milliseconds as the rules see them: the tape's time when a tape is present, the platform's time otherwise. The keyboard must use the same tape, or keys and time will drift apart during playback. Pulling the points formula into a static pointsForLeaving(elapsedMs) makes it testable without a running game.

Other code has to follow. Actor sources should include the Stage header and call through it, and any code that uses LANES needs checking after the move. App has to build the tape and hand it to both the game and the keyboard. Tests should pin down pointsForLeaving at a few elapsed times. They should also check that recording a game and playing it back with the same tape gives the same score and the same game-over tick. Finally, clock() must read only from the tape during playback.